The editor has no way to delete a situation, move it up or down in the list, or duplicate it. Authors must rebuild scenarios by hand, and any roads leading to a removed situation are left to break. The editor should offer all three operations. Before a deletion it should ask, naming the situations whose roads lead there and saying those roads will go to situation 0. It should refuse, with a clear message, to delete the start, to move onto place 1 or to move the last situation down. Afterwards the files are rewritten and the editor shows the affected situation.

These windowless session tests cover opening that fails in various ways, saving around another program's lock or files replaced underneath, and the unsaved-before-play check. The harness `Editor` builds `EditorSession` from a faulty file factory and a scripted view. Nothing here touches restructuring yet. To gain it, the session needs a way to rewrite the whole scenario pair, and the restructuring entry points need coverage with no window involved.

I'm giving `EditorSession` a third constructor argument, a callback that takes the situation file path and a change over the records and lists. The session decides whether and what to change. The callback owns the file rewrite, and the window wires it to `restructureScenario`. The test harness has to pass the same wiring, built on its `FaultyRecordFileFactory`, so the tests go through the real rewrite path rather than a stub. Injecting the rewrite keeps the session free of the snapshot and journal machinery, and the window can supply it the same way.

The test is data-driven over operation, situation number, the expected box text, the answer to the question, and the number shown afterwards, where -1 means nothing changes. I build five situations. Start (1) has a road to 2. Brama (2) and Las (4) each have a road to Studnia (3), which is an end. That gives a deletion with two incoming roads, whose question lists "2 „Brama”, 4 „Las”" in number order and says they will lead to situation 0. Las has no road into it, so deleting it gets the "Nie prowadzi do niej żadna droga." form. The refusals come from the authoring code as errors. The session raises the first letter to upper case and shows them as messages, so the expected texts start with a capital.

I don't hand-write the expected bytes. I read a snapshot with a plain factory, apply the authoring `deleteSituation`, `duplicateSituation` or `moveSituation` to it, and compare both files to `pairBytes`. Those functions are probably tested on their own. Here I want to pin down that the session hands them the right arguments and that the rewrite lands byte for byte. For the moves, `shown` doubles as the target place, since up from 3 gives 2 and down gives 4.

The edge cases: deleting 3 leaves the editor on 3, which now holds Las. Deleting the last situation, 4, falls back to 3. Duplicating 2 shows 5, a copy placed at the end. A declined question, deleting the start, moving 2 up onto the start and moving the last down must all leave every file in the folder unchanged, return false and keep the editor on situation 1. Moves and duplication must ask nothing. I check `view.said` exactly, so no extra box slips through.

After a change, the session reopens its own files. So `filesReplaced()` must stay false, and `numer()` and the shown name must match the expected record. The window side also needs a grid context menu with the Delete key routed through the grid's filter. The window test for that is separate.